When a layout file is loaded, rebuilding the cell groups can give cells the grid cannot draw. Four keys with equal codes become a quad wherever they sit, two separate doubles that share codes merge into one quad, and the group numbers stored in 16scan files are ignored. Keys that end up in no cell are left blank even though they have codes, so they disappear from the grid. Loading should instead respect the file's own grouping: the group numbers for 16scan files, equal codes for 7/3scan files. It should only rebuild doubles and quads in shapes the grid can draw, and show every other key that has codes as a single key.

Today RebuildCellGroups pairs group keys purely by equal codes. Two equal keys that are neighbours become a double. Four or more equal keys become a quad made of the last four, whatever their positions. Three equal keys leave the first one blank and pair the other two. A pair that is not neighbours raises kStrGroupKeyError, and both keys are left Blank. A lone group key also stays Blank while keeping its codes. The tests also set groupNumber to 200 on every loaded key, a stale number that the rebuild overwrites and never reads. The result is cells the grid has no picture for, such as a quad spread over keys 2, 5, 30 and 100. Keys that hold codes are also drawn with kPictureBlank, which hides programmed keys from the user.

The root cause is that equal codes are treated as proof of grouping in every file format. For 16scan files the file records which keys share a cell through their group numbers, so the rebuild should group by those and use equal codes only when fileIsScan16 is 0. Once a group is found, its shape decides its state. Two keys side by side in one row, or one directly above the other, make a Double. Four keys forming a square make a Quad. Any other arrangement makes every member a Single with group() cleared. I prefer this to keeping the code-matching and only validating afterwards, because matching by code cannot tell two numbered doubles with the same codes apart. Those must come back as two Doubles, not as one Quad.

The edge cases need care. A two-key group across a row end (keys 8 and 9 in a 56-key layout) is not side by side, even though the numbers are adjacent. Keys 52 and 60 in a 112-key layout are eight apart but sit in different blocks, so they are not one above the other. Both cases, and a pair far apart like 10 and 20, are the situations where kStrGroupKeyError should still be raised, since the file clearly intended a pair. A group of one is not an error; it becomes a Single. A group of three, or of four that is not a square, also becomes Singles silently. In an unnumbered file, four equal keys at 1, 2, 17 and 25 do not form a square, so they become Singles rather than being split into two guessed doubles.

Because every key in the test helper defaults to group number 200, unnumbered 16scan keys with equal codes still group together. A square of such keys should come back as a Quad. I will give the helper a per-key group number so cases can state what the file held.

After grouping, cells are still numbered afresh in key order, starting at 1, and nextGroupNumber follows the last number. Non-group keys get 0. The programmed key list is rebuilt from the keys, currentKey returns to 1, and pictures are redrawn. The test for this should load cells out of key order with odd file numbers (3 and 7) and check that they are renumbered 1 and 2 by position. It should also check that partners are recorded and that the Double pictures point right and down.

The many single-purpose tests collapse naturally into one table of cases. Each case gives the scan type, the key count, the loaded keys, the expected states, and whether the error prompt is expected. For every listed key the test asserts its state and that group() is true only for Double or Quad. It also asserts that the last picture drawn is never blank, which is the user-visible promise. The old assertions on exact drawing order and quad partner arrays belong to behaviour that goes away, so I drop them.